A row of a frame table can only give every cell the same width, so a strip of frames with uneven widths, or one with blank slots, needs many separate rows or padded cells. Each row should be able to give a width per frame, where a width of 0 makes that frame empty. A row whose width list doesn't hold exactly one entry per frame, or holds a negative entry, should count as malformed and be left out.

Today ExpandFrameRuns walks each row, asks CellOrigin for cell k's position, and calls SetRect with the row's single run.w and run.h. Malformed rejects a row for a step below 1, for to before from, or for a negative perRow, w or h. A FrameRun gains a widths field, holding a pointer and a count with a nullptr default, so rows written with designated initialisers keep their current meaning. When the pointer is set, the cell rect takes widths.w[k] in place of run.w. A zero width stages an all-zero rect instead of a zero-width rect at the cell origin, so the frame reads as empty. I leave the cell origins from CellOrigin alone. Whether they should shift with the per-cell widths probably needs a separate look.

Indexing w[k] needs the list length to equal the frame count, (to − from)/step + 1. I check that in Malformed through a small helper and reject a row whose count is off or whose list has a negative width. That keeps the expansion loop free of bounds checks, and a bad row falls into the existing left-out count. Tests should pin down these cases. A row without a list stages exactly as before. Uneven widths land per frame, and a 0 width gives an empty rect. A count mismatch, and a negative entry, each mark the row as left out.